Two problems in the main window. Pressing Escape on the "save changes first?" close question counts as No, so the window closes and unsaved work is lost; Escape should keep the window open, as Yes does. Also, when a dropped file fails to open, its error box appears while the drop is still in progress. This leaves the program the files were dragged from stuck until the box is closed.

Right now confirmDiscard returns the negation of askYesNo, and askYesNo is a bool built on QMessageBox::question with Yes|No. Any answer that is not Yes, Escape and the close box included, therefore discards the document. To tell a deliberate No from a dismissal I have to widen the answer to three values: yes, no and dismissed. Then only a plain No discards. In QtDialogs, the box gets a hidden Cancel button set as its escape button, with Yes as the default. The fake dialogs in the tests and every caller that compared against true or false need updating too. The close test should show that a dismissed answer keeps the window visible and that the question is asked each time.

For drops, dropEvent calls openDroppedFiles straight away, so an error box runs modally inside the drag-and-drop handling. I'll accept the drop and move the opening to a zero-delay QTimer::singleShot, copying paths into the lambda. Tests now have to call processEvents after sending the drop. A test with a missing file should pin down that no error is shown until events are processed, and that exactly one error appears afterwards.